The interface decodes its embedded icon atlas by calling libspng directly, and it pulls in epoxy's GL header directly as well. That ties the file to Linux-only libraries. The Windows build has no libspng, so the interface cannot be built there. The wanted outcome is for the icon atlas to load the same way on every platform and go through the project's own PNG and GL layers. It should keep the current error messages for a wrong atlas size and for an unreadable atlas.

Right now `leerIconos` builds a libspng context from the embedded atlas bytes and reads the header. It rejects the atlas if the dimensions differ from `kAnchoIconos` by `kAltoIconos`, then decodes to RGBA8 into `rgba`, freeing the context on every path. Error text comes from `spng_strerror`. The file also includes `<epoxy/gl.h>` and `<spng.h>` itself. The PNG module is becoming the single place that knows whether libspng or stb is in use, with a `_WIN32` split. Any caller that reaches for spng directly breaks the Windows build.

`leerPng` now takes a `std::string_view` of in-memory PNG bytes instead of a path, so I can hand it the embedded buffer directly. I'll decode first and check the size afterwards. That is a small behavioural difference: a wrongly sized atlas is now fully decoded before it gets rejected. For a small embedded asset that doesn't matter, and it avoids exposing a header-only query in the PNG API. The two messages keep their wording: "el atlas de iconos mide {} x {}" now takes the ints from `leerPng`, and the unreadable case wraps the decoder's message. I'll also swap the epoxy include for `pintor/gl.hpp`, probably the project's portable GL header, which still needs a check that it covers what this file uses.

The test that reads reference images now loads the file into memory first, because `leerPng` no longer opens files. A useful test decodes the embedded atlas and asserts that it matches the expected dimensions and yields width×height×4 bytes. It should run on both backends.